When a PDF sets its font through a graphics state dictionary (an ExtGState with a "Font" entry) rather than through the Font resources, the PostScript output never defines that font ahead of the pages. Also, a font that only the page content reveals is fully defined only on the first page that uses it. Later pages repeat the selection but can lack the font program or the resources it brought. Every page printed alone, or cut out by a page-splitting tool, must carry every font it selects.

Today `scanResources` prepares fonts only through `scanFonts`, which reads the Font entry of each resource dictionary. A font that the content selects with "gs" from an ExtGState's "Font" array is never scanned, so it ends up defined inside the page. For fonts defined in a page, `beginPage` only erases the `pageFonts` keys from `fontsSeen`. `scannedObjects`, `fontFilesEmbedded` and `fontPathsEmbedded` keep what that page added. The next page then redefines the font but treats its program file and scanned references as already done, so a page taken alone can name a font it never defines.

I'll add `scanStateFonts`, called next to `scanFonts`. It takes the first element of each state's Font array. A reference goes through `GfxFontCache::of(document)->fontAt`, so it is the same font that other resources naming that dictionary get. An inline dictionary is built with `GfxFont::fromFontDict` and a placeholder ref, which works because inline fonts are keyed by `fontKey`, that is, by what they are made of. For the per-page state, I don't want to clear everything at each page, because that would repeat the set-up's fonts on every page. So the first `beginPage` records the sizes of the embedded lists, marking where the set-up ends. After that, `firstScan` logs each new scan in `pageScans`. Each `beginPage` erases those scans and shrinks both lists back to the set-up sizes.

A test should cut the output at each "%%Page:", join each piece with the set-up, and check that every "Tf" key is made and that its font is standard or defined in that piece. It should cover the fallback font, ExtGState fonts by reference and inline, and a count of font resources so set-up fonts are not duplicated.